The pay-password test's row "a letter among six" expects the phone field to hold "12a456" after typing. The pad takes digits only, so the letter never reaches the field and five digits remain. The test should check what the field really holds.

The data-driven test fills both fields with its inputs, confirms, and checks three things. Nothing is sent to Cas/SetPaypwd, the tip "请正确设置6位纯数字密码" shows, and phoneTextField's text equals the first input. For "a letter among six" the input is "12a456". The pad accepts digits only, so the 'a' is dropped and the field holds "12456". Comparing against the raw "first" string therefore asserts a field state that cannot occur.

I'll keep the row's input as it is, since typing a letter is the point of the case. Only the expected text changes: first with every 'a' removed. The other rows contain no 'a', so their expectations stay the same. A flag per row would be more general, but one removal is enough for the data we have. I'll also add a short comment on the row so a reader sees why five digits remain. The test still pins down that no request goes out and that the tip appears.